On some Linux window managers, such as openbox, notification toasts end up partly outside the screen's work area. The stack places each toast by its frame size at the moment of placement. The window manager adds its title bar and borders only afterwards, so the real frame grows and the lower toasts hang off the edge. Toasts should stay fully inside the work area, stacked one above the other without overlap, and should never take the keyboard focus from the user's window.

At present, TNotificationStack::UpdatePositions collects each open toast's frameGeometry().size() and hands those sizes to WindowPlacement::ToastPositions. That works only if the frame is final at placement time. With a decorating window manager the frame grows later, after the title bar and borders arrive. Nothing reacts to that growth, so positions computed from the smaller frame push the stack past the work area. I want each toast to remember the frame size it was last placed by. In TNotificationWindow::event, a Move or Resize whose frame no longer matches that remembered size should make the stack lay everything out again. I queue this with a zero-delay singleShot on the stack, guarded by a QPointer, rather than calling UpdatePositions inline. UpdatePositions moves and resizes toasts itself, and re-entering it from inside their own events would be fragile. Toasts that are closed or have no stack are skipped, and so are those with no valid remembered size. This stops a toast shown before its first placement from triggering anything, and once the frame matches, the loop ends.

While I'm here, the base constructor should take a shared flag set that adds Qt::WindowDoesNotAcceptFocus, so the window manager is told too, not just WA_ShowWithoutActivating. The Brim subclass should build on the same flags. A test should grow every toast's frame after placement, then wait until all of them fit the work area again, each directly below the older one.